The one-line function bodies in the 35% income screen, such as Count and RemoveRecord, do not match the layout the rest of the project is moving to. They should be reformatted to the common style, with no behaviour change, so the code reads consistently and formatting noise stays out of future reviews.

In this file, TfrThirtyFivePercent::Count and TfrThirtyFivePercent::RemoveRecord are written with the whole body on the signature line. NameOf, just below, already uses a braced multi-line body. The sibling screens (nine percent, thirty percent) had the same single-line pattern. Other screens had calls that wrapped the wrong way, such as the AddSubScreen calls and the m_fields bindings. So this is probably one formatter pass across the set, and I keep this file in step with the others rather than hand-tuning it.

The change is purely cosmetic. Count still casts Income35Count() to int, and RemoveRecord still calls SetIncome35 with nullptr for the given index. I keep the casts and calls exactly as they are. No test is needed beyond confirming that the code builds and the screen behaves as before. The related files have already had the same treatment, which makes it worth checking the formatter configuration so the style holds from now on.